Lua scripts can't use the engine's event system, actions or menus. EventDispatcher, the listeners and events, the interval, move and curve actions, and the menu item kinds and LayerMultiplex have no "cc" bindings. Node and Director also lack their dispatcher getters. Games written in Lua need all of these to handle input, animate nodes and build menus.

This header declares one registration function for each group of generated "cc" bindings: the service classes and the scene classes. Each is called from register_generated_core_module after the main coreClasses table is registered. The new bindings are large and fall into three separate groups: events, actions and menus. So I'll follow the same pattern rather than growing the scene unit. I'll declare register_generated_core_event_classes, register_generated_core_action_classes and register_generated_core_menu_classes here, each with a comment naming what it binds. register_generated_core_module then calls all three after the scene classes. That order probably matters, because their methods extend cc.Node and cc.Director, which must already exist.

The dispatcher getters for Node and Director belong with the event group, and the node's action methods belong with the action group. Other pieces need work alongside this: the Node userObject accessors, a helper that reads variable-length object arguments (for menus and sequences), and test hooks that dispatch key, mouse, touch, acceleration and custom events. Tests should check that a Lua listener receives each kind of event, that actions run on nodes, and that menu items can be created.